When the program is started with a start-up mask of 0, the database it creates in the data folder (orvdownloader.4.sqlite) comes out readable by every user on the machine. That file holds the user's own state, so it should belong to the user alone, whatever mask the program was launched with. The store should be created with owner-only read and write permission, its journal files should follow, and a first start under a permissive mask should leave the store at mode 0600.

Today `DatabaseManager` never creates the store file itself. `databasePath()` joins the data folder with the local `kDatabaseFileName`, and the constructor and `writeProblem()` hand that path to a QSQLITE connection. When SQLite opens a file that does not exist, it creates it with a mode shaped only by the process mask, so under a mask of 0 the file is world-readable. SQLite gives its journal files the mode of the database file, so they end up the same way. I also want the file name to come from `DataFolder::storeFileName`, so the data folder owns it and the local constant goes away.

My fix is to create the file myself before SQLite touches it. An empty file is a valid empty database, so I call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then close it at once. Because of `O_EXCL`, an existing store is left untouched and its contents are never truncated. If the open fails, I ignore it and let SQLite's own open report the problem as it does now. I prefer this to changing the process mask, which would also change every other file the program writes. I also prefer it to a chmod after SQLite has opened the file, which leaves a moment when the file carries the wider mode. The call goes in two places: in the constructor after `setDatabaseName`, and in `writeProblem()` before the check connection opens. In `writeProblem()` it comes after the folder check, so a directory at that path is still reported as a folder and no file is attempted there.

The start-up test should run the real program with a mask of 0 and stat the new store, expecting exactly `S_IFREG | 0600`. The log, the store lock and the hand-off socket need the same treatment elsewhere, and the test can cover them together.